The robot loop thread still does work that can block inside a cycle. Every log line from that thread takes the logger's mutex and queues itself. When the loop stops, it prints straight to stdout and flushes. Under load this can stall a real-time cycle, and the stop message can land out of order with the log lines around it. Loop-thread logging should leave the thread without blocking, keep its original timestamps and order, and console-only text should still appear in sequence.

Today every log call goes through writeLine. It takes logMutex, calls FormatTimeStamp under that lock so the stamps rise in line order, pushes into the queue and may wake the writer. That is fine for ordinary threads. The robot loop, though, already has an outbox that moves texts off its thread to a worker, and this path bypasses it. The stop message in RobotLoop::Run uses printf and fflush directly, so it skips the writer thread and can interleave badly with queued lines.

I plan a per-thread sink. LogSingleton::SetThreadSink stores a thread_local pointer. writeLine checks it first: if a sink is set, it stamps the line now, copies it into a bounded buffer and hands both to the sink. The sink must not block. When the outbox is full it drops the line and counts it. The worker later calls addStamped, which goes through a new queueLine that takes an optional stamp. A given stamp is copied instead of reading the clock, so the time reflects when the loop spoke, not when the worker got to it. Display and server kinds route to DisplayAndServerSetMessage and ServerSetMessage. For the stop message I add addConsole, a console-only entry in the writer queue that is kept out of the files and the ring.

Edge cases: stamps from the sink may not rise strictly relative to other threads' lines, and that is acceptable. Lines are cut at 1023 characters. LoopThreadMark has to set the sink and clear it again. Tests should check that a sink line keeps its stamp, that console text reaches only stdout and stays in order, and that a full sink reports false.